The search panel's user-facing text is hard-coded in English and cannot be translated. This covers the context-menu items for routing from or to a found place, the "Clear from the map" button, the "Searching in progress..." message bar, the result count and the "No item selected" warning. These strings should go through the application's translation mechanism like the rest of the UI that is being prepared for localisation, so a translated build shows them in the user's language. The result count also needs a correct plural form in each language, not a single English pattern.

In the TFraSearch constructor, the popup menu actions MniRouteStart and MniRouteEnd, plus the BtnClearVectors button, are all built from QStringLiteral. Search() passes another literal to FLink.ShowMessageBar. ShowOutcome fills LblStatus with "Found %1 results" through arg(). SelectedPlace warns with a literal. None of these ever reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them. The route planner, settings dialog and layers panel are getting the same treatment, so the whole application moves to translatable text together.

TFraSearch is a QObject-derived frame, so I wrap each of these strings in its own tr(). That puts them under the class context, which is what lupdate expects. Calling QCoreApplication::translate with a hand-written context would only add noise. Object names and URLs stay as they are, because they are not user-visible text.

The count needs more care than the rest. Keeping tr("Found %1 results").arg(n) would translate the words but fix the sentence to the English plural, which is wrong for languages with several plural forms and even for "1 results" in English. Instead I use tr's numerus overload with %n, passing nullptr as the disambiguation and the count as an int. places.size() is a size_t, so I cast it explicitly. Search result lists are small, so narrowing to int does not matter in practice. With %n, an English numerus translation can also produce "1 result". Without one, the source text is used unchanged. SelectedPlace is a const member, and tr is static, so calling it there is fine.

A test should check that with no translator installed, the menu actions, button caption and warning still read exactly as before. For the count, it should check that LblStatus shows the number substituted for %n after a places answer, including zero and one results. After that, a fresh lupdate run should list these strings under the TFraSearch context, with the count marked as a numerus entry.